A render snapshot keeps its own flat copy of every effect setting, next to the view state. That copy duplicates the user's parameter set field by field. Three things must stay in sync by hand: the copy routine, the comparison that decides whether star shapes must be rebuilt, and the fixed-layout buffer definition with its size and offset asserts. Adding a setting means touching all of them, and forgetting one silently breaks caching. The snapshot should carry the user's parameter set and the view state as whole values, so it cannot drift from the settings.

Today ParameterSetBuffer is a flat struct. It has the sequence number, the creation time and a reserved word, then the preview rectangle, tool rectangle, zoom, scroll position and the rest of the view, then thirteen effect fields: Intensity through EffectsOnly, EffectType, and Quantity. CopyEffectFields moves them one at a time out of ParameterSet, and it has to narrow EffectsOnly to int16_t on the way. MakePreviewSnapshot copies the view piece by piece, even though PreviewViewState already describes those same fields. SameEffectFields lists the effect fields again by hand, and static_asserts pin the size and offsets. So the same list lives in at least three places, and nothing forces them to agree.

My plan is to make the buffer hold a PreviewViewState named view and a ParameterSet named parameters, after the three header words. The snapshot builders then become two assignments, and the final render just sets view.zoom. For the comparison I would rather not write a fourth hand-kept list. The setting table, kSettingTable, already names each setting through member pointers, as int16_t fields, flags or codes. SameEffectFields can walk that table. A new setting then joins the comparison once it is in the table. The version words in ParameterSet are not in the table, so they do not count as a change. That is right, because a version stamp does not shape a star. Keeping the old flat layout and generating the copy from the table would also work, but it keeps the duplication and the offset asserts for no gain I can see. The layout asserts go away, which I think is fine, but I should check whether anything still relies on that layout.

One edge case is EffectsOnly. Once the whole ParameterSet is stored, it keeps its own type instead of being narrowed to int16_t, so the table comparison has to use its flag member pointer. Rows that are null in a slot must be skipped.

Every caller that touched buffer fields directly needs the new path. That covers the effect renderers, such as FarRainbowColor reading RainbowIntensity and RainbowFrequency, and the soft flare profile reading Length. It also covers this render test file, where Quantity, SoftFlareIntensity, ColorSaturation and Intensity on a snapshot now sit under parameters. The test behaviour itself does not change, only the access path. SameEffectFields moves next to the snapshot builders and is declared in the header.

For tests, the sameness test should confirm three things. Changes to view fields such as scrollPosition and lightSourceGeneration leave two snapshots equal. Clearing the version words also leaves them equal. Bumping any one of the int16_t effect fields, now reached through ParameterSet member pointers, makes them differ. The renderer cache test should still show that a new sequence number with a different view.zoom keeps built sub-shapes, and that a changed parameters.Angle empties them.